The frame-rate field turns away rates written as a fraction, such as "30000/1001", the way ffmpeg reports them. Users paste these straight from ffmpeg output and get no rate. It should accept a fraction of two positive numbers, and still reject zero, negative or malformed input.

Right now FrameRateFromText hands the whole text to FieldToNumber. It keeps the value only when parsing succeeds and the result is greater than zero. A slash makes FieldToNumber fail, so "30000/1001" gives none, and the existing test even lists it among the rejected texts. I'll split on the first '/' and read each side with the same positive-number rule, so separators, blanks and the "1e999" overflow case behave as they do for a plain rate. Requiring both parts to be positive rejects "0/1", "30000/0", "-30000/-1001" and "/1001". "1/2/3" fails because the second part, "2/3", will not parse as a number.

A quotient of two finite positives can still overflow to infinity or underflow to zero. So I'll check the result with isfinite and require it to be greater than zero. The header comment gets the new examples. In the test, "30000/1001" becomes "30000/-1001" so a signed denominator stays rejected. A test should also pin "30000/1001" to 29.97002997... and "25/1" to 25.